The page options dialog accepts any paper size and margins on OK. An operator can enter margins that cover the whole sheet, or paper sizes no page could have. The template is stored anyway, and its pages then print blank without a word of explanation. OK should refuse such values instead. It should name the offending field, switch to the dialog page holding it and focus it, keep the dialog open, and store nothing. That way a bad template never leaves the dialog.

Today btOkClick calls Store and closes with mrOk. The only thing that stops it is a number edit whose text is not a number. Nothing checks that the values make sense together. I'll put a validation step, PageFieldsValid, ahead of Store. It checks each margin that prints against a range first. Own paper sizes are checked against a minimum and maximum paper size, and only when the template's own paper is in use. Values far out of range are rejected before conversion, because they would no longer fit the stored integers, and so are values that are not numbers at all.

After the ranges, I check room. The template's own paper or the printer's is used, and every page orientation the template has must be covered, which is what PapersInUse gives me. On each side of the paper, each margin is taken as at least the unprintable border at that end. MarginsFit then demands at least the least print room.

Without "Вписывать" only the top and left margins place the page, and the bottom and right edits are disabled, so I skip those two. RefuseField keeps each refusal in one place: it shows the message, brings up the field's page, focuses the edit and returns false. MarginEdit maps an index to the edits in the order top, bottom, left, right.

Templates saved earlier or edited by hand can still carry bad values, so the report build should probably also stop with a clear error. A test should go through entries with own paper, printer paper, landscape and fit off. For each it should check the message, the focused field, and that the document is unchanged.